Each station step builds a whole partial-map PMF only so it can read its left and right tails, and only then runs the full map. I want the tails taken straight from the accumulated weights, with no throwaway PMF. The tails must come out exactly as they do today, down to the same index, because the full map's output depends on them.

Today `computeLeftTail` adds `simple.elements` from the low end and returns `offset + i` at the first index where the running sum reaches `epsilon`. If the sum never gets there, it returns one past the stored range, saturated at `INT32_MAX`. `computeRightTail` does the same from the high end and falls back to `offset`. To get tails without a PMF, the same scan has to run over raw grid weights. Each weight there would become a probability only after dividing by the total. So I am moving the scan into shared helpers, `leftTailOfWeights` and `rightTailOfWeights`, which take a divisor. The PMF versions then call them with 1.0. Dividing by 1.0 is exact, so the stored probabilities are used unchanged; that is what the "x / 1 is x" note records.

A second copy of the loop would be simpler, but the two copies could drift apart in rounding, and the tails from weights must match those from the PMF. The helpers have to keep everything else: the summing order, the `>=` comparison, the saturation, and the right tail's fallback to `offset`. Both calls still fail on a non-SIMPLE PMF. Tests should cover epsilon reached at the first or last element, epsilon never reached, and a range ending at the top of `Int`. They should also check that tails from weights equal tails from the PMF those weights normalize to.